Several test fixtures change the working directory into their temporary install directory and put it back by hand, each in its own way. The restore is duplicated, can be skipped or throw when setup stops early, and is easy to get wrong. I want one shared, reliable way to do this.

The fixture saves the current path into previous_ at the end of SetUp, switches into dir_.path(), and restores it in TearDown with the throwing overload of current_path. If SetUp stops before previous_ is assigned, for example when WriteZelvanIni fails, TearDown probably still runs and calls current_path on an empty path, which throws and hides the real failure. Seat in testsupport does the same job a different way: it saves the path in its initializer list, restores it in a destructor using the error_code overload, and deletes copying. I'm replacing both with a shared RAII helper in testsupport that saves the path on construction and restores it on destruction.

In the fixture I declare cwd_ after dir_, root_, store_ and registry_. Members are destroyed in reverse order, so the directory is restored before the temporary directory is removed. One change needs checking. cwd_ now switches directories before SetUp runs, and it is constructed before trace_. TraceSince therefore starts after the switch, not before it as it does now. I need to confirm that ZelvanTracePath does not depend on the working directory. In Seat, zelvan.ini must still be written before the directory change. Holding the write result in a member that comes before cwd_ keeps that order. Tests should confirm that the working directory is back where it started after each fixture and each Seat.